The longitude read-out goes wrong once the globe is turned far enough that the centre point lies a whole map width or more to either side. Any position that maps to the same meridian should read the same longitude, in degrees and with the same east/west letter.

As far as I can tell, longitude_read_out turns a horizontal position into degrees by a straight scale across one world width. It probably assumes the position falls inside that single width. A globe turned by a full width or more then yields degrees past the ±180 range, or the wrong hemisphere letter. I still need to check exactly how the conversion is written. My fix is to reduce the position modulo the world width before converting, so every copy of a meridian lands on the same value. Clamping would report a false edge. Patching the degrees afterwards would spread the wrap across two places.

Negative offsets are the main trap, because a plain fmod keeps the sign and must be shifted back into range. Several widths away also has to work. The test should pin 286 plus one width, minus one width, and plus three widths in the sized view. All three should read about 56.1 degrees with the letter W, the same as the unturned position.